When the backups dialog opens or refreshes with nothing chosen before, no row is selected, so the user must click before doing anything. The newest backup should be chosen by default, since it is the one a dealer most often wants. A backup chosen before a refresh should stay chosen.

Today refresh() remembers the path of the chosen entry, reloads m_entries with ListBackups(m_folder), refills the table, and then loops over the rows to reselect the one whose path matches. If nothing was chosen, or the kept backup has disappeared, no row is selected. Because the list is newest first, row 0 is the natural default. I'll replace the loop with std::find_if on the path and select the match's index, or row 0 when there is no match. The guard on m_entries.isEmpty() matters, because an empty folder must not try to select row 0. Then showButtons() runs as before and reflects the new selection.

The dialog's test has to change. It currently expects Open to be disabled before any click and then clicks row 0. It should check that currentRow() is 0 right after opening. In that test row 0 is not a plan, so Open and Restore must still be disabled.